qm7-capture and qm7 read their command lines differently. qm7 accepts --data=DIR, but qm7-capture only accepts --data DIR, and none of the capture options can be written as --name=VALUE. The shared options --help, -h, --version and --data should behave the same in both programs, and every capture option that takes a value should also accept the --name=VALUE form. That way users don't have to remember which tool takes which spelling.

Today CaptureOptions carries its own dataDir, help and version fields. ParseCaptureOptions walks argv with strcmp and pulls each value from the next argument through a small value lambda, so "--fps=30" is rejected as unknown. The demo parser has its own copy of the --help, --version and --data handling, and only that copy knows the "=" form. I don't want to bolt a third hand-written "=" check onto each parser. I'll have both parsers split argv against a table of known options (name plus an optional value description), and handle the shared ones in one place. CaptureOptions then holds a CommonOptions instead of its three separate fields, and this header includes host/command_line.h to get that type. Callers that read options.dataDir, help or version have to move to options.common.

The edge cases need care. A flag without a value that is given "=" (for example --bench=1) has to be an error. An empty value after "=" or as the next argument must still be refused for --data and for the file and folder options. A value-taking option at the end of argv must report that it needs a value. Tests should pin down --data=DIR and --fps=30, the rejection of --bench=x, empty paths, and the moved common fields in the demo tests. The capture help text should mention the "=" form.